A new document starts out with no printer of its own, so until the user visits Print Set-up it has no device or paper to work from. It should instead start on the application's printer (the system's default when the application has none yet), with its own copy of the printer settings, that printer's paper, and a single sheet, and it should not count as modified. The print-command tests have to keep working once new documents arrive with a printer. That includes the case where a custom paper has no dimensions, which must still be refused before the print dialog appears.

The fixture in the print-command tests calls OnNewDocument and then assigns freshly built DEVMODE and DEVNAMES handles straight into doc.m_hDevMode and doc.m_hDevNames. Once a new document gets a copy of the application's printer handles, those direct assignments would overwrite handles the document already owns, and those handles would leak. I'll route the test handles through SetDocPrinterHandles, which copies them in through CopyPrinterHandles. Then the test frees its own temporaries with GlobalFree. I'm relying on SetDocPrinterHandles copying rather than taking ownership, which is probably how CopyPrinterHandles behaves, but I'll check that before freeing.

The zero-dimension test currently fakes the situation. It sets m_rcPage to zero width by hand and removes the printer service so nothing recomputes the page. Now that documents come with a printer, that setup no longer describes a state a user can reach. It probably also won't survive anything that re-derives the page from the document's printer. I'll build the real case instead: a fake printer "Zero" whose only paper is custom code 256 with sizes {0, 0}. The document is handed that printer, UpdatePageLayout runs, and the test asserts the page width really is 0 before calling PrintCommand. The expectations stay as they are: no jobs, and exactly one prompt with the existing "Cannot print, custom paper size has no dimensions…" text. There's no service to restore afterwards any more.

Zero-size paper exposes an edge case in DevicePaperDimensions. The printable area there is only capped from above with std::min. A degenerate or negative paper size, or a negative printable size, could then give negative results. I'll clamp each printable dimension between 0 and max(paper, 0). A separate printer test should pin down the new-document behaviour: the device is the default "Laser", the handle is distinct from AppPrinterHandles(), the paper code is 9 with width 2100, and the document is not modified.